Exporting flash cards or exporting the list to a transfer file runs entirely on the GUI thread. With a long list the window freezes until the file has been written. Long lists should be written in the background so the UI stays responsive, while short lists keep behaving as they do now. Failures should still produce the same warning as today. Importing a file that an export is still writing must not read a half-written file.

Today exportFlashCards and ExportDb call load() and then hand *m_list straight to FlashCardFile::write or TransferFile::exportList, which block until done. On failure they pass the error to warnAboutFile. For a long list that blocks the event loop. The two functions already look alike, so I want one helper that takes the file name, the failure text (%1 for the file, %2 for the reason) and a writer callable. I cannot give the live list to a worker thread, because the model may change underneath it. So after load() I call m_list->settle() and take a snapshot with m_list->rows(), which is the PackedEntries in display order. The writers would then take PackedEntries rather than the list, which means their signatures in the file classes need changing too. That still needs a look.

The result and error live in a shared_ptr so the work and done lambdas can both reach them after this call returns. Below RememberedList::longList() entries I run both at once, which keeps the small-list path synchronous. At or above it, m_fileJob->start(work, done) runs the work in the background, and I'm assuming done comes back on the GUI thread, which I should confirm. ImportDb waits on m_fileJob first, since the user may import the very file being exported. A test should check that a long export writes the rows in displayed order and that a failing write still warns. It should also check that an import started right after an export reads the complete file.